Queueing many new rows with QueueAdd gets slow when the rows have long text fields, because each queued row takes a full copy of every text buffer. The bound fields are reloaded straight afterwards anyway, so the copy is wasted. Queueing should cost less while the queued rows and the restored fields stay the same.

Right now QueueAdd fills the new queued row with StoreFields, which probably copies each bound text column into the row. It then leaves add mode and calls LoadFields with either the current row or `saved`, so every bound field is overwritten straight away. The text copy is pure overhead, and it grows with string length and with the number of rows queued. Since the source text is about to be replaced, I can move each string into the queued row. Numbers are cheap to copy, so they stay copies.

I'll add a separate TakeFields helper. I won't change StoreFields, because Update and other callers may still need the bound fields left intact. TakeFields sizes `texts` and `numbers` from `textCount` and `numberCount` and fills each column's `slot`, the same layout as before. It can stay const because it moves through the column's pointer. It is only correct if a LoadFields always follows it, and in QueueAdd one does. A test should check that a queued row keeps the entered text and numbers, and that afterwards the fields show the current row, or what they held before AddNew when there is no current row.